The touch panel's pointer device is mapped onto every output by the compositor, even when Platform\Input "Monitor" in the registry names the one screen the panel sits on. Compositors that honour udev's WL_OUTPUT property could confine it, but nothing supplies that property. A udev rule should be able to run `orvexreg udev-output [--root DIR]` and get `WL_OUTPUT=NAME` for the configured monitor, or nothing at all. Because udev runs it as root on every add and waits for it, it must never create a root or registry, must not hang, and must print only a plain output name.

Today orvexreg offers import, init, export, query, set and delete against $ORVEX_ROOT/registry.db, opened through OpenSqliteRegistry, which creates the store on first use. The pointer backends read Platform\Input "Monitor" as a string up to its first NUL. On the uinput path, though, the window system maps the device itself, so the monitor choice never reaches compositors that take the output from udev's WL_OUTPUT. udev's IMPORT{program} can supply that property, but only from a program that prints KEY=value lines.

I could point the rule at `orvexreg query`, but its output is not in that form. It also goes through the creating open, so a stray device add on a machine with no prepared root would leave a registry behind. I am adding a separate command that uses the new OpenSqliteRegistryReadOnly with a 250 ms busy wait. When that reports ERROR_FILE_NOT_FOUND, the command writes a note to stderr and exits 0. Any other open failure goes through Fail. A missing key or value exits 0 silently. A value that is neither REG_SZ nor REG_EXPAND_SZ gets a note and exit 0. In each of these cases the property stays unset and the pointer covers every output, as it would without the rule.

The main concern is what udev does with the text. IMPORT{program} unquotes values and reads each line as a property. A Monitor value with a newline or a quote would therefore set properties nobody meant to set, for example marking the device a keyboard. I do not try to escape such values. Instead I print only names made of ASCII letters, digits and `-_.:`, at most 63 characters (MaxUdevOutputLength). Real connector names such as HDMI-A-1 fit easily. Anything else is refused with a stderr message ending in "no output named", and the exit is still 0 so the rule itself does not fail.

Decoding must follow the pointer backends. I query the size first, then the data, and take UTF-16LE pairs up to the first NUL, bounded by the smaller of the reported size and the buffer, in case the value changes size between the two reads. A name that turns out empty prints nothing. After writing I flush stdout and check it, because udev reads nothing useful from a half-written line. Argument parsing accepts no arguments, which uses PlatformRoot(), or exactly `--root DIR` with a non-empty DIR. Anything else prints the usage text, which gains the new form, and returns ExitUsage.

The rest lands elsewhere. The store needs the read-only opener and its declaration, including <chrono> in the header. It checks that the database, log and shared-memory files exist as regular files, and it opens with readonly_shm so a look does not rewrite shared memory. The header comments reference config/70-orvex-touch.rules, which probably has to invoke this command. The uinput side also gains a phys path so two panels can be told apart.

The test should pin down several things. With no registry, the command prints nothing and registry.db still does not exist. With HDMI-A-1 set, it prints exactly one WL_OUTPUT line. Pointing --root at a missing directory prints nothing and creates no directory. A 63-character name passes. A name containing a newline, a 64-character name, a name with quotes and one with a space each give empty stdout and the "no output named" note, with status 0 throughout.